The fault tests cover a closed output, odd job files, and jobs with huge lines, no line ends or NUL bytes. They all use small jobs held in memory, though. Nothing checks that the filter's memory stays within a fixed bound on jobs of tens of megabytes. Nothing checks that a failed write ends the run at once, without reading further input or queuing output. Nothing checks that a non-blocking standard input or output is waited on rather than treated as an error. I want tests that pin down all three, because each is a way a spooler filter breaks on real jobs.

Today this file runs the filter through `runVelfilter` with small jobs built as strings. `AwkwardJobs` loops over cases and options and compares the output exactly. The opening comment promises a closed output and awkward jobs, but every job is tiny. A filter that read the whole job into memory would pass. So would one that kept reading after its output broke, or one that gave up on `EAGAIN`.

The property I care about is streaming. Memory should not grow with the job, even when a single "line" is 40 MiB with no newline, or when huge lines sit inside the title, the comments, the prolog, a feature block and a page. I build these jobs from one-mebibyte pieces and write them to a temp file piece by piece, so the test itself never holds a whole job while the filter is started. The filter reads the file as its standard input under an address-space limit of 64 MiB, and I check its peak resident size. I expect it under 16 MiB, or 48 MiB under AddressSanitizer. ASan reserves shadow memory up front, so the limit cannot apply there, and its allocator keeps freed blocks for a while. This needs the test helpers to support a stdin path, a memory limit, a peak-KiB result, an ASan flag and a broken-pipe stdout. I still have to look at which of these exist and add the rest. Running the filter as a child process, rather than measuring in-process, is what lets the limit and the peak cover the filter alone.

The expected outputs are exact where they can be. With no line ends, the job should come out byte for byte. It should follow only the part of the PJL header that comes before the job's first line: the UEL, the JOB NAME line and the COMMENT line. For the huge-lines-everywhere job with no functions, no rule should act on a huge line, so the output is `headerFor("t", "u")` followed by the file. With every function on (watermark, cover, page insert, custom box collation, number-up), I only check the exit code and the memory bound.

For the closed output, I use a job of about 40 MiB of small pages. I expect exit code 1, exactly "ERROR: cannot write output: Broken pipe\n" on stderr, and memory still within the bound. I run it with and without transparency interleaving, since a pass that buffers could hide a queue.

Peak memory alone cannot prove that nothing more is read after a failure, so I add an in-process test. A counting `ByteSource` feeds a `PrintableDataConverter`, and a `StringSink` fails its first write. I expect the status message "cannot write output: No space left on device" and exactly one write attempt. The source should have given at most twice `OutputBuffer::kFlushSize`. I run it without options and with a cover mode, because the cover path may write before the body. This depends on the converter, context and sink APIs matching that use, which I need to check.

Last, I test a non-blocking stdin and stdout. I fork and exec the binary with pipes, and set `O_NONBLOCK` on the child's read end of input and write end of output. I wait 100 ms before writing a 4 MiB job and another 100 ms before draining, so the filter meets both an empty and a full pipe. I ignore SIGPIPE around the parent's write, so a filter that quits early fails the test instead of killing it. I expect exit 0, empty stderr, and output equal to the header plus the job. I also rewrite the file's opening comment to describe the wider scope.